The benchmark and the test code each build their own copy of the penalty-library fixture, and the two copies differ: the benchmark's copy adds a fourth "Extra" text entry per rule. Both should share one builder, and that builder must still produce either variant.

The shared `penalties(name)` in this file writes three entries per rule: field 90 with the rule text, field 91, and field 92 with the MISRA string. It indexes each rule key over exactly 3 positions starting at `first`. The benchmark's private copy writes a fourth entry, field 93 with "Extra N", and indexes 4 positions. I want the benchmark to call the shared version and drop its copy. So the shared builder needs a `with_extra_text` flag, and the key count has to follow it. The cleanest way is to take the count from `lib.entries.size() - first` instead of a literal. That way the index can never drift from the entries actually pushed.

I considered a second builder function, but that would just recreate the duplication in another form. Every existing caller of `penalties` now has to pass the flag. For the callers that used the three-entry shape, passing false probably keeps their output the same, but each call site still needs a check. The benchmark passes true for all three glq libraries. A test should confirm that each rule key covers 3 or 4 consecutive positions according to the flag.